`kitcheck --jvm` gives misleading answers in three cases.

First, when the search finds no JVM, it exits 1. That happens even when the installer would fall back to the JVM the kit itself carries, so scripts read a working kit as broken.

Second, it accepts version ranges that make no sense and runs the search anyway: `--required` together with `--min` or `--max`, a bound that is not a version, or a minimum above the maximum. These should be refused up front with a distinct exit status, 2, and a plain message.

Third, in kit mode it should warn about kit keys that the chosen family's installer reads differently, in both text and JSON output.

Today `jvmReportMain` parses the arguments, builds the report, prints it and returns `report.found() ? 0 : 1`. `found()` only asks whether a JVM was chosen. In kit mode the report already knows what the installer would do next through `r.next`. A kit that ships its own JVM does not fail when the search comes up empty. The installer provides the kit's JVM, yet the exit code still says failure. The fix is to let the exit code follow `next`. I'll add `succeeds()` to `JvmReport`, true whenever `next` is not `NextStep::Fail`, and return 0 on that. I'll keep `found()`, because other code may still want to know whether a JVM was actually chosen. For a plain range query I expect the report to set `next` to `Fail` when nothing is found, but I need to check that `makeJvmReport` does so in launcher mode. Otherwise the exit code there could turn 0 when it shouldn't.

For the range, I'll write `rangeProblem`, which returns a reason string that is empty when the range is acceptable. It is a separate function rather than inline checks in `jvmReportMain` so a test can call it directly. It checks three things in order. First, `--required` combined with `--min` or `--max` is contradictory: required names one exact version. Second, each non-empty bound must be readable. Third, a minimum above the maximum can never be met. I'll call it after the kit-or-range conflict check and before `makeJvmReport`, and return 2. Exit 1 already means "no JVM" or "could not run", and a script should be able to tell a bad query from a negative answer.

For readability I'll take the shape the launchers and installers compare. The bound starts with a digit, then has only letters, digits, dots, underscores, dashes and plus signs. That admits 1.8.0_392, 17.0.2+8 and 21-ea. I considered parsing strictly into numeric parts, but that would reject early-access tags the real comparison accepts. The ordering check uses `compareWithBound` from `jvm/version.h` rather than my own comparison, so "min above max" means exactly what the launcher would conclude. Equal bounds compare to 0 and stay allowed: `--min 17 --max 17` is a legitimate way to pin a version. I cast to `unsigned char` before the `<cctype>` calls so high bytes don't hit undefined behaviour.

For the warnings, in kit mode after `readKit` succeeds, I'll run `checkFamilyOnlyKeys` on the run settings with `r.family` and collect each finding's `problem` into a new `warnings` vector. I still need to look at that function's signature and how it is reached from here. The warnings are advisory. They don't change `next` or the exit code, since the installer still behaves as reported.

Both outputs need the warnings. Text output gets `warning:` lines after the verdict lines and before the `next:` line. JSON output gets a `"warnings"` array after the `next` object. That means closing `next` without closing the outer object, then appending the array and the final brace. An empty list still prints `[]`, so consumers can rely on the key. The header comment for `jvmReportMain` must describe the new meaning of 0 and the new 2.

Tests should cover the following:
- `rangeProblem` accepts an empty range, a single bound, equal bounds, and strings like 1.8.0_392 and 21-ea.
- It rejects `--required` with either `--min` or `--max`, a bound starting with a letter or containing a space, and a minimum greater than the maximum by version order rather than string order (11 vs 9).
- `jvmReportMain` returns 2 for those cases.
- A kit with its own JVM and no match exits 0.
- The JSON carries an empty `warnings` array when there are no warnings and stays valid JSON when there are.